In the palette window, several menu items are greyed out and do nothing: loading and saving palettes, loading and saving forbidden colours, size adjustment, colour change (Enter), and the colour-tone dialog. They should all be enabled and open their dialogs. The palette menu should also gain import and export of common palette formats. Users currently cannot manage palettes from this window at all.

Right now BuildMenu disables L1, S1, N5, N6, N4, Change and Colors in a loop, and a comment explains that the dialogs behind them do not exist yet. Those dialogs are PLForm, PSForm, PSizeForm, Pale2Form and ColorsForm, and they are probably reachable through w_ now. So I drop the loop and connect each action to its own click handler. The load handlers call PLForm->Prepare with a caption and the extension for the palette kind or the forbidden kind. The save handlers call PSForm->Prepare. Change loads Pale2Form first. Under a separator I add Import and Export actions. These use a non-native QFileDialog with gpl/pal/act/hex filters. The file work goes into public ImportFrom and ExportTo methods so tests can skip the dialog, and errors are reported through ShowError.

The test pins down the menu structure. The top bar reads パレット, 色を変える, 特殊効果. The palette submenu lists its items in order, with the separator showing as an empty caption before インポート and エクスポート, and the effects submenu is listed too. N2 keeps Ctrl+T and Change keeps Return. Every action in the palette and effects submenus must be enabled, and so must Change, so that any item left disabled by mistake fails the test by name. I leave out the colour menu's own actions apart from Change, and I don't open the modal dialogs here.